The test suite is cluttered. Some comments only restate what the code beside them already says. Several tests check one outcome through a string of separate QVERIFY calls when that outcome is really a single condition. I want these tests tidied so that each check reads as the one claim it makes, and the tests still cover exactly what they cover today.

The comment above clickArrow, which says the operator steps through the cards with the arrow buttons, adds nothing to the function's name and body, so I'll drop it. In the play test, the keyer being stopped and the output device being closed together describe one state once PlayBtn has been handled. The same holds in the close-failure test, where a failed close must report WaveSite::InClose and still leave deviceOpen true, and a second close must succeed and leave both the handle and the service closed. I'll join these pieces with && into fewer QVERIFY calls.

The trade-off is diagnostics. A combined QVERIFY reports only that the whole expression failed, not which part. That cost is acceptable because each group is meant as one claim. Joining with && also changes no behaviour. A later call such as CloseWaveIn still runs, because it is the first operand of its own new check. The nearby QCOMPARE of resetsWhileShown and the elapsed-time check I leave as they are, since they state separate facts. Both tests should still pass as before: the keyer stops with output closed, a failed input close keeps the handle, and a retry releases it.